When the command line prints its answer and the console's code page is switched to UTF-8 only around printing, error text can still sit in the error stream's buffer after Print returns. It may then reach the console only after the code page is restored, or not at all. Everything Print writes should be out before it returns.

Print writes answer.Out to out and answer.Err to err, then returns. When the answer was not written to out, it prints "Cannot write the answer" to err after answer.Err and returns 1; otherwise it returns answer.Status. It never flushes err. With standard error that is usually harmless, because it is unbuffered. The caller now passes Platform::Stream(2), though, and on Windows that can be a stream of the program's own, opened on CONOUT$. Its buffering is only set to _IONBF where the setvbuf call is made, and it also lives inside a ConsoleUtf8 scope that gives the console its code page back when it ends. Bytes still buffered at that point would be read in the wrong code page.

I am moving the failure message into an if (!written) branch so that both paths share one exit. That exit calls std::fflush(err) and then returns written ? answer.Status : 1. Flushing at the single exit is cleaner than flushing in each branch, and it keeps the order of errno capture and writes unchanged. A test should check that a buffered err holds the message once Print returns, and that the status is the same as before in both cases.